Several places in the code base each carry their own private helper for stripping blanks from fixed-width text. One trims both ends and others trim only the right, and each is written a little differently. The stats CSV writer is one of them, with its own local `trimmed`. I'd like these copies to go, with all callers relying on one shared definition of "trim blanks" and "trim trailing blanks". That way labels, screenline names, header fields and error messages are cleaned the same way everywhere, and a fix to trimming only has to be made once.

In this file, `trimmed` takes a string_view, finds the first and last non-space characters, and returns the text between them. When there is no non-space character it returns an empty string. It is used for the flow-type and area-type column labels in `write_stats_csv` and for screenline names on the screenline rows. The reader tools and the DBF reader each have their own right-only variant. The DBF one takes a std::string by value and erases in place. The tools one returns a substring. The HTML page calls a `trimmed` too, probably this one or a sibling, so it has to be moved over as well.

I'm putting both operations next to the other field-formatting helpers, as `trim_blanks` and `trim_trailing_blanks`. That is a better home than turning this file's helper into a public function, because an output writer is the wrong place for input readers to depend on. The two-ended version checks `find_first_not_of` for npos before computing the length, which covers empty and all-blank input. The trailing version relies on npos + 1 wrapping to 0, so all-blank input also yields an empty string. Only the space character counts as a blank, as before. Tabs and NULs are not trimmed, which is why the DBF name still maps NULs to spaces first.

Here I swap the calls, remove the local `trimmed`, and include the fields header. Output should not change. A test should pin down empty input, all-blank input, leading and trailing blanks, and interior blanks kept. It should also check that the trailing-only form keeps leading blanks.